The X11 test server cannot yet check how an alert or error dialog reaches the real X server. A test can find windows and read focus, but it cannot tell whether a window declares itself a dialog, which window it is transient for, whether it is still mapped and viewable, or whether the server still has it at all. We want to test that presented errors and sheet-style alerts come up as proper dialogs, that they belong to the right parent or to none, and that OK unmaps them and then destroys them.

The test server already wraps the xcb connection and the ewmh state. It has queries like inputFocus and windowPid, and a private own() helper that puts replies in a unique_ptr with std::free. It cannot read WM_TRANSIENT_FOR or _NET_WM_WINDOW_TYPE, and it cannot read window attributes. So a test cannot find the server window that stands for an alert attached to the settings window. It also cannot tell a dialog apart from an ordinary top-level window, or see an alert go away after OK is clicked.

I'll add transientFor using xcb_icccm_get_wm_transient_for_reply, returning XCB_NONE when the property is missing. I'll add isOfWindowType, which compares only the first atom of the type list, because a window manager follows the first type it knows. That matches what the dialog code is expected to set. It also needs xcb_ewmh_get_atoms_reply_wipe so the reply isn't leaked. For visibility I'll add a private attributes() helper built on own(), and expose two queries on it. exists() is true when the attributes request returns a reply. Requests on a destroyed window fail, and a null reply there counts as "gone". isViewable() checks map_state == XCB_MAP_STATE_VIEWABLE. Keeping the two apart matters, because an alert closed in the agent may be unmapped while the NSWindow is still referenced. The window should only leave the server once the last reference goes.

The tests in the other files use these helpers. A lone presentError should come up as a dialog with no transient parent, centred, and disappear after OK is clicked. Its server window should be destroyed only after the alert and button pointers are reset. Settings alerts should be found by being transient for the settings window.